The Commands action (backup, restore, statistics, pack, unpack, and fetching or cleaning a command's output by its process ID) takes file names and switches from the browser, but the traversal tests never exercise it. Only the SQL and file actions are checked against names that climb out of the configured directories. I want the same guarantee for commands: a refused argument starts nothing and leaves no output files behind, and an accepted one starts a program that reads and writes nothing outside the configured directories. Also, a command that fails to start must still end, so the browser does not poll it forever.

The traversal fixture can already set up sentinels, snapshot everything outside the configured directories with `Outside()`, and try each name in plain and encoded forms with `TryAll`. The SQL test builds real Firebird databases as sentinels inline: it copies a fresh database to the root and repository levels, writes a configuration with the server's login, and resets the times. The command tests need exactly that setup, and they also need a database inside the repository to act as a control. So I'll move the setup into `MakeDatabaseSentinels()`. It also places `in.fdb` in the databases directory, and it opens up the root and repo directories for the server's user before copying and the databases directory after, rather than chmod'ing each level inside the loop. The SQL test then calls this helper.

Commands differ from the other actions because an accepted argument really starts a program. The process-capture machinery writes `.log`, `.pid` and `.status` files under `tmp/proc-output`. `Outside()` already zeroes the tmp directory's time because uploads come and go there. It now has to skip that capture subtree as well, both by excluding it from the walk and by erasing any entry under its prefix. Otherwise every started command would look like an outside write.

`Execute` is the core of the new `CommandsTraversalTest`. It posts `action=execute` with the JSON arguments and parses the reply. If no `processID` comes back, it expects an `error` field and an unchanged set of capture files, since a refused command must leave nothing. If a process ID does come back, it polls for the `.status` file, 3000 times at 10 ms, then keeps the `.log` in `last_output_` and deletes all three files so the tree comparison stays clean.

That wait only works if every started command ends. Today the watcher just exits when it cannot redirect or cannot change directory, so no status file is written. That needs fixing next to the tests: record a pid of -1 and the step's code as the status, and for a failed chdir write the reason to the log.

The tests pin down several cases. Backup must not read an outside database into the backups directory; I check that the set of non-empty backup files stays the same. It also must not write a backup to an outside file. Restore gets a real backup made first, then it is tried both ways. For stats, the output must not contain "Database header page information" for a traversal, while `in.fdb` as a control must produce it. Pack must not pull sentinel contents into an archive, for tar, zip and gz. Unpack must not unpack archives planted at outer levels. An uploaded-style archive whose members are named `../../climbed.txt` under `backups/a` must not write outside. `get` and `clean` with a ProcessID naming sentinel capture files at root and tmp must not touch them.

Two gaps need fixes in the command-line code. Firebird reads a backslash as a separator, so the name check should map backslashes to slashes before looking for `..`. gbak's `-y`/`-Y` sends its messages to any path given, so the browser's part of the arguments must refuse that switch case-insensitively. `GbakSwitchesNameNoFileOutside` checks that `-y` and `-Y` with an outside path change nothing, for both backup and restore.